Regex matching over long inputs can crash the process. Once a subject string gets large, on the order of a megabyte of repeated characters, the standard library's default regex matcher exhausts the native stack instead of returning a result or an error. We need a way to build regular expressions that finish on such inputs. Match results, including the position and length of every capture group, must be exactly what the default matcher gives wherever it does not crash, so call sites can switch over with no change in behaviour.

Regex uses in the code are probably plain std::regex with std::regex_search. The default executor backtracks recursively, so stack depth probably grows with the number of characters a repetition consumes. A pattern as simple as "a+" on a long run of 'a' can overflow. The StackGuard helper already in common throws sorrel::NativeStackOverflow before recursion reaches the end of the stack. I could wrap regex calls in it, but that only turns a crash into an error, and the input should match. So I want a factory, sorrel::makeSafeRegex, in a new common/safe_regex.h, that returns an ordinary std::regex whose matching does not scale stack use with subject length. Callers keep using the standard search and match APIs unchanged.

The risk is drift in match semantics. An alternate strategy can easily return leftmost-longest results, or pick different alternatives, where ECMAScript takes the first alternative that leads to a match. "(a|ab)(c|bcd)(d*)" on "abcd" separates those two behaviours. The test should also cover lazy quantifiers ("a*?b"), non-capturing groups, anchors, patterns that match the empty string ("[^,]*"), and an empty subject.

The test compiles each pattern both ways and runs it over each subject. It asserts that both agree on whether a match was found, on the group count, and on the position and length of every group. Then it searches a string of 1 << 20 'a' characters with "a+" and checks that the whole string matches. Call sites that run regexes over unbounded input still need to be found and switched, and the build needs the new source.